Parsing a script should stop copying every name and value into separate strings. Statements should refer to the script's own text, but they must stay intact when the parsed script is moved, stored in a container or outlives the caller's string. Quoted values with escapes, handler bodies and GET sources must survive too. The check that decides whether script text is well-formed UTF-8 also needs to be pinned down. It must accept exactly the byte sequences that come back unchanged from a round trip through UTF-16, so that no text is judged valid and then quietly altered.

Statements are meant to hold views rather than copies. The parsed Script keeps its text behind a pointer (the test reads it as *script.text), and each statement's name, value, source and handler value point into that text. The catch is address stability. If the text lived directly inside Script as a std::string, moving the Script could move the characters, because short strings sit inline. Every view would then dangle. Keeping the text behind a pointer means the allocation stays put when the Script moves.

Quoted values with escapes cannot be views into the original text. The source holds say \"hi\" but the value must read say "hi". Such a statement keeps its own string in ownedValue, and value points into it. The same short-string problem applies here, since "say \"hi\"" is small enough to sit inline in many implementations. So the owned string also lives behind a pointer rather than as a plain member. The test should check that value.data() equals ownedValue->data(), not only that the text matches.

The test for this should hit every way the views could be left pointing at freed or moved memory. I parse from a local string and then overwrite that string with '#'. That shows the statements do not point into the caller's buffer, so the parser must have taken its own copy. I move the parsed script into a vector and then emplace a second element. That probably forces a reallocation, so the first Script is moved again. After the scope ends I check four cases. A plain SET value must point into script.text. An escaped LET value must be backed by ownedValue. An ON handler's value must point into the text. A GET must keep its source "Fehler" and its value "x".

The second concern is IsValidUtf8 from the ANSI text helpers. The code page layer is getting a straight UTF-8 decoder and ASCII run skipping. A validity check that drifts from what the converters actually do would be a quiet source of corruption. Text judged valid could be mangled on the way to UTF-16 and back. The definition I want is simple: valid means the bytes survive Utf8ToUtf16 followed by Utf16ToUtf8 unchanged. Broken bytes come back as replacement characters, and an overlong form comes back shorter. So comparing the check against that round trip catches both errors: rejecting good text and accepting bad text.

Enumerating every four-byte sequence is too much, so the test covers all 65,536 two-byte pairs in full. Three- and four-byte sequences use every lead byte with a chosen set of followers. The set includes ASCII and 0x7F, the continuation boundaries 0x80, 0x8F, 0x90, 0x9F, 0xA0 and 0xBF, and lead-like bytes such as 0xC0, 0xC3, 0xE0, 0xF4 and 0xFF. Those boundaries are where the E0 and F0 overlong limits, the ED surrogate range and the F4 ceiling at U+10FFFF fall. Truncated sequences come along for free, because a three-byte lead followed by one byte ends the string early.

Each sequence is tested both alone and embedded. The embedded form has a valid six-byte prefix ("Gr" plus ü and ß) and a longer ASCII tail after it. That tail probably exercises any fast path that skips ASCII in chunks, and it checks that an error in the middle is not hidden by good text around it. I use ASSERT_EQ with the printed sequence, so the first mismatch stops the test and shows which bytes caused it instead of flooding the output.